The Monitoring and Deviations Detector sections of the configurator are still plain generic catalogued sections, so they cannot have the editing UI they need: a tree of parameters that the user ticks, filled in from the record when it is read. Both sections should get proper dedicated frames, like Indicator or Device Info already have. Reading a record into such a tree should also refresh the view once, not repaint per ticked leaf, so that opening a large record stays responsive.

Today TConfigMonitoringFrame and TConfigDeviationsDetectorFrame come out of KONFIG_CATALOGUED_SECTION with TConfigAncestorSectionFrame as base, and the other registry file lists them through KONFIG_X. Hand-written frames such as TConfigIndicatorFrame or TConfigMeasuringCalcExtParamsFrame are instead only forward-declared here, with their headers pulled in by the registry file. I am moving the two monitoring frames into that second group. They get forward declarations beside the others, and headers under sections/monitoring. Their KONFIG_CATALOGUED_SECTION and KONFIG_X entries go away, because the macros would otherwise define a second class under the same name.

What KONFIG_X drives still needs a look, probably creation or lookup of frames by catalogue name. The "Monitoring" and "DeviationsDetector" keys must still resolve to the new classes, and however Indicator and the other hand-written frames get registered must now also cover these two. The new classes have to keep whatever interface the catalogue expects from a section frame.

These frames fill a TParamTreeModel from the record. Driving Set leaf by leaf makes the views repaint once per tick. So the model gets a Load that takes a callback, runs it on state_ between beginResetModel and endResetModel, then emits TicksChanged once. I prefer that to adding a bulk variant of Set, because the caller can apply any mix of changes to the state. A test should check that both sections still open from the catalogue. It should also check that reading a record gives the same ticks as setting each leaf, and that TicksChanged fires exactly once per load.